Several windows show a centred "please wait" panel before a long transfer with the register, and each window does it with its own copy of the same code. The goods database sync window only moves, raises and shows its panels. It does not paint them, so a panel may not appear until the event loop runs again. Every window should show these panels the same way: centred, on top, and painted at once. There should be one shared place to fix this behaviour later.

Today TSynchronizacjaBazyTowarowej has a private ShowPanel that moves the frame to the middle of the window, raises it and shows it. ReadRegisterGoods, SendTickedGoods and DeleteTickedInRegister use it for Panel2, Panel3 and Panel5. Nothing forces a paint. ReadRegisterGoods calls processEvents right afterwards, but the other paths depend on whatever their progress callbacks do. The key-programming windows have the same sequence, and both of them also call repaint. The sales download and table sync windows write it out inline or in their own helpers. The duplicates have started to differ, and that is the real problem.

I could just add a repaint to ShowPanel here. That would leave five copies to drift further. Instead I am putting one ShowOver(QWidget*) on the common TForm base, with move, raise, show and repaint, and calling it from each window. It reads width() and height() at call time, so a window that has been resized still centres correctly. The repaint is synchronous and only paints the panel, so it should not interfere with the transfer that follows. Hiding the panel stays with each caller, as it is now. The ShowPanel declaration has to go from this window's header. Whether Panel2, Panel3 and Panel5 could also be built with the new shared wait-panel constructor still needs a look, since they may carry extra widgets.

A test should pin down that after ShowOver the panel is visible and centred for a given window size. It should also check that the panel is raised above its siblings, and that the three operations here still show their panels before any work begins.